Several components (the screen header, KPI and stat cards, the editor chrome title) each build plain-text labels with a given font and text colour through their own copy of the same little helper, or with the same inline steps. The duplication invites drift when one copy changes. Label construction should come from one shared place, with no change in how any label looks or behaves.

In this file an anonymous-namespace makeLabel creates a QLabel under the given parent. It sets Qt::PlainText, applies the font, and writes the colour into the palette's WindowText role. KPICard and StatCard carry byte-for-byte copies of it, and EditorChrome does the same steps inline for its title. I'll move this into one shared component header exposing a free function, plainLabel, with the same parameter order (text, font, colour, parent). Each call site then becomes a rename. The other option is a QLabel subclass, but that would change the runtime type the code and tests see, when all that's needed is a factory. The anonymous-namespace copies go away. Keeping the same name in a shared header could clash, and a new name makes the switch obvious.

Object names, word wrap, and the titleSpacing constant here stay as they are. Tests should confirm that screenTitle and screenSubtitle still find labels with PlainText format, the expected font, and the expected WindowText colour, and that the subtitle still wraps. The same checks should cover kpiLabel, statLabel, and editorTitle, so the shared helper is shown to behave exactly like the removed copies.